When a workspace's merged output.ply is a symbolic link, merging writes through the link and overwrites whatever file it names, possibly outside the workspace. The workspace's own output should have the link itself replaced. An output path the user chose should still follow links as it does today.

Today the merger's Options struct carries only tuning values such as opacityMin and the optional yRange. The merge ends with AtomicFile::write on the output path, and that write resolves the target with stat. A symbolic link at the name is therefore followed and the file it points at is replaced. That is right when a user names an output path, but wrong for a workspace's own output.ply: a link planted there redirects the write elsewhere. The partition plan's save has the same issue.

AtomicFile is gaining a LinkAtTarget choice. I'm adding a linkAtOutput field to the Options, defaulting to follow so existing callers keep their behaviour. PipelineManager::mergeCells sets it to replace. A per-call option suits this better than switching globally, because the two kinds of caller legitimately differ. I'm including AtomicFile's header here for the enum. Tests should pin down that with replace, a link at output.ply becomes a regular file and the link's old target is left untouched. With follow, the target file gets the merged bytes instead.